Tests have no way to inject faults underneath a registry store. The store always opens its SQLite file through SQLite's default VFS, so a test cannot make disk writes fail or misbehave to exercise error handling. Callers need a way to choose the VFS a store's file is opened through, and SQLite's default remains the behaviour when nothing is chosen.

Right now Store::open_database calls sqlite3_open_v2 with a null VFS name, so every connection goes through SQLite's default VFS. To get faults under the store, a test has to register its own VFS and have the store open through it. I plan to store a VFS name in a new member, vfs_, and pass it to sqlite3_open_v2. I give the constructor a defaulted empty string so existing callers keep compiling, and an empty name maps back to null, which is the current default behaviour. RegistryStores then passes locations.vfs to both the machine and user stores. StoreLocations probably needs a matching field added, and that still needs a check.

One edge case is opening with SQLITE_OPEN_MEMORY. An in-memory database does not depend on file I/O, and a test VFS may not support it, so in that case I keep passing null. A test should pin down three things: a failing custom VFS causes store operations to fail with mapped errors, an empty name behaves as before, and in-memory opens never touch the custom VFS.